When a previous run is killed before its exit cleanup, it leaves its scratch folder behind in the temporary folder. A later run can get the same temporary file name, fail to create the folder, and abort with "no scratch folder in the temporary folder". A leftover folder should not stop later runs. They should find a free name and carry on.

ScratchFolder asks PlatformTempFileName for a name under the temp folder, deletes that reserving file at once, and creates a folder with ".d" appended. If the folder already exists, for instance left by a run that was killed before its atexit RemoveTree ran, PlatformCreateFolder fails and the function aborts. Deleting the reserving file first makes this worse. The name is then free again, so a retry would probably be handed the same name and hit the same stale folder. Simply looping around the current sequence would not help.

I will keep each reserving file on disk while retrying, so every try gets a new name. Each name goes into a vector and I stop at the first folder I can create, capped at 100 tries. Afterwards I delete all the reserving files, whether or not a folder was found. If every try fails, or the platform calls fail, I keep the same message and abort. A test should pre-create a folder in the way and check that a different folder is chosen and that no "vqc" files stay behind.